During a read-all, several register blocks often arrive together, and each one refills the parameter list from scratch. The list therefore rebuilds repeatedly for a single batch of answers. Refill it once after the whole batch is stored. Blocks that arrive apart should still each refill it.

Today CChildConn::AnswerReadRegisters calls FillParList after every block answer. CMainFrame::DrainAnswers routes every waiting answer in one loop, so a read all whose blocks land together rebuilds the list once per block. Only the final rebuild matters. I want a deferred refill for block answers (step != 0) that runs once the drain finishes. Single register reads keep refilling immediately. The base class default just calls FillParList, so other subclasses behave as before. In CChildFrame I keep a waiting flag so that repeated requests within one drain collapse into a single queued call. When there is no main frame, it refills at once.

The main frame needs a queue that it flushes when the drain depth returns to zero. A modal box can drain again inside a drain, so a plain flag is not enough and I track depth. Each queued call carries a QPointer context, so a frame closed mid-drain is skipped. AfterAnswers runs the call at once when no drain is active. A test should feed two blocks in one drain and expect one fill, then a third block in a later drain and expect one more.